When a configure fails after the compiler has changed, the build folder keeps the old compiler record. The CMake cache, though, may now hold what the new compiler's half-finished configure detected. If the user then switches back to the first compiler, the record matches it, so no reset happens and the stale detection gets reused. The same stale record survives a reset caused by a moved release. Whenever the configuration is dropped, the compiler record should go with it, so that the next run always starts from a clean configure.

Today resetConfiguration removes "CMakeCache.txt" and the "CMakeFiles" folder but leaves the toolchain record (kToolchainRecord, "setup-toolchain.record") in place. The existing test FailedConfigureKeepsTheOldRecord even asserts that the record is unchanged after a failed configure. The reasoning was that an old record differs from the new compiler, so the next run resets again anyway. That only holds while the user stays on the new compiler. The reset has already dropped the cache, and the failed configure may have written a fresh cache carrying the other compiler's detection. If the user goes back to the first compiler, the surviving record names it, the comparison passes, and that cache is reused. The record claims to describe a configuration that no longer exists.

The cleanest fix is to delete the record inside resetConfiguration itself, since the record only describes the configuration being thrown away. I could instead rewrite the record before configuring, or delete it only on failure in the build path. Putting it in the shared reset also covers resetBuildIfMoved, which goes through the same helper, so a moved release cannot leave a stale record behind either. The removal uses the same ignored error_code as the other removals, and the header comment for resetConfiguration needs to mention the record. The reset file must include toolchain_identity.h for the constant. I should probably check that the path where there is neither a record nor a cache still does not reset, as the existing NoRecordWithoutCacheMeansNoReset case expects.

The tests should pin down the exact failure: build, swap the compiler, fail the configure, and check that no record exists. Then restore the first compiler and build again. The cache must be absent at configure time, the log must start with kResetNote, and the record must equal the current identity. A second test writes a foreign CMAKE_HOME_DIRECTORY into the cache, calls resetBuildIfMoved, and checks that the record is gone.